The gallery sources don't follow the project's formatting rules consistently. Some functions and constructors are squeezed onto one line, and some wrapped calls are broken in odd places. Bring this file in line with the formatter's style, so that formatting runs leave it untouched and reviews stay free of whitespace noise. Behaviour must not change.

In this gallery file, `title(int item)` has its whole body on one line, returning "Screen %1" filled with item + 1. The `Source` constructor also puts its initializer of `m_count` and its empty body on the same line. The brace and initializer-list rules used elsewhere expect a non-trivial free function's body on its own lines. They also expect a constructor's initializer list to start on a new line with a leading colon, followed by the empty braces. The sibling gallery files' `Section` constructor likewise puts its `m_collapsed` initializer and its empty body on one line. So I'm reformatting these two spots to match.

This is whitespace only. The returned string, the initializer and the short inline overrides such as `numberOfItems` stay as they are. That matches the style, which evidently still allows one-line accessors inside classes. No test logic is needed. The check is that the build stays clean and that running the formatter over the file afterwards leaves no further changes. Other files probably need the same pass, since wrapped calls elsewhere break at different points.